A script run that ends while its readers are stalled is not yet pinned down well enough. When standard output, standard error and a trace FIFO all stall, the run must still end within about one second in total and not one second per stream. A second signal during that time must change nothing. Readers must find only whole lines, and in JSON mode the end event must come last or not at all. The descriptors must not be left non-blocking. Two more cases are needed. A trace sent to /dev/stderr while standard error is appended to a file must keep what the file already held. With --show and no display, Qt's fatal message must follow the warnings that explain it.

The one stalled-output case today hands a single stalled pipe to both standard output and standard error. The trace goes to "-", there is no --json, and the script only connects, sweeps and waits. The case checks the exit status of 143, the frames, and that nothing reaches either stream. It does not time the end. It cannot read the two streams apart. It never looks at what a reader would find once it resumes, and it does not check whether the program left the shared descriptors non-blocking.

To cover that, I give standard output and standard error a stalled pipe each, and I add a stalled FIFO at the trace path. The run gets --json so every event record can be parsed. The script also needs a real backlog, so I put 200 "cycle" lines before the sweep. That moves the frame count to wait for up to 30 plus the cycles, and it moves the first sweep position in the RX entries to 5 plus the cycles, so the pace check has to shift with it. Just before the signal, the readers of the events and the trace each take a page and then pause, so the program is caught mid-backlog and not at a line boundary. After SIGTERM, I wait for the meter to get "U", which means the program is writing out its queues, and then I send SIGINT. The other signal test gains a matching "INT+" row.

The checks that follow are these. The time from the last frame to the end lies between 0.95 and 1.5 seconds, which shows the three outputs share one grace second. Each drained stream is empty or ends in a newline. Every event line parses as a JSON object, and if an end event is present it is the last record. The trace matches a strict pattern of a timestamp with six decimals, a tag, and the rest of the line. Neither standard descriptor carries O_NONBLOCK afterwards, because a flag left on a shared file description would reach whoever else holds it.

The /dev/stderr case matters because opening that path on its own gives a new file description. It can truncate the file, or it can write at its own offset over lines that are already there. The program should probably find that the path names the same file as a standard stream it already holds and route the trace into that stream's queue. For the test, I write "earlier run" to a file, append standard error to it, and trace to /dev/stderr. Then I require that the file still begins with that line and that its second line holds the trace's " START ".

For --show without a display, Qt aborts, so the exit status is a crash and the exit code is SIGABRT. I compare the code plus 128 against 128 plus SIGABRT. The tests' environment hides Qt's logging, so this case clears QT_LOGGING_RULES to let the warnings through. The expected error text ends with the xcb warning and then "This application failed to start", which is how I check the ordering.

The stalled variant of --show has no trace FIFO, since that FIFO is only made when a case stalls and does not use --show. There I expect 2.0 to 2.5 seconds in all: one second for what was queued and one for the fatal message. The messages must not be dropped, and they must not block forever either.